When the command-line conversion writes to a disk that is running out of room, nobody is told, and the run behaves no differently than it would with plenty of space. Unattended batch jobs need one of two outcomes. Either the run waits until space frees up and then carries on by itself, or, when `--on-low-space fail` is given, the remaining files fail with a clear reason. Either way, the free bytes and the folder should appear on the error output and in `--json` output.

The command-line run object wraps conversion::BatchRun and forwards task start, progress, end and run end to the reporter. BatchRun is gaining a low-space check: a lowSpace signal, a pausedForSpace() query, and two plan settings that choose between waiting and failing. The command-line side never sets those settings and never listens to the new signal. So in planOf I set resumeWhenSpaceReturns to true unconditionally, because in a terminal or script there may be no one to press resume. I set failOnLowSpace from the setup, which probably comes from the new option.

I connect lowSpace and pausedChanged. The low-space handler passes the free bytes, the place and the failing flag to the reporter. The default reporter writes a message to error output, and the JSON reporter also emits a "lowSpace" event. If the run has actually paused for space, the handler also reports runPaused once. A separate m_spacePaused flag keeps a second low-space report from repeating the pause. It also keeps this pause apart from the suspend key's m_suspended, so that only the run's own resumption, seen when pausedChanged reports false, emits runResumed. A test should mount a small tmpfs and run with `--on-low-space fail`. It should expect exit code 1, no files left on the disk, and a JSON lowSpace event naming the folder with a sensible freeBytes value.